The chimera report's ordering of hits with equal H scores depends on how the run was invoked. With abundance (ByAbundance), ties keep the query order. Without it, ties land wherever the sort leaves them. Reports should be reproducible, so equal scores should always follow the queries' order.

Right now SortChimeHits takes a TiesInOrder flag. When it is set, the comparator breaks ties on the index. When it is not, the comparator only compares the Key, which is H with NaN mapped to -HUGE_VAL. std::sort is not stable, so equal scores come out in an unspecified order. CmdTandor passes ByAbundance, so only abundance runs get a deterministic order. I could switch the unflagged path to std::stable_sort, but the simpler fix is to always break ties on the index and drop the parameter altogether. Then no caller can pick the nondeterministic path. NaN scores all map to the same key, so they tie and stay in query order at the end.

Removing the parameter means CmdTandor's call changes. Any other callers still need a look, since passing a third argument would no longer compile. A test should give several hits with equal H, plus NaNs, and check that the order is descending H with query order kept within each tie. The result should not depend on abundance.